When something goes wrong with the agent on a user's Mac, there is no quick way to see what state the installation is in: the folders, the stores, the service settings, Outlook and Apple Mail. I want a `--diagnose` command-line action that prints one line per finding and exits 0 only when nothing is wrong. It must work against the demo's sandbox with `--demo` and must never print the access code.

The agent's end-to-end tests drive the real binary inside a sandboxed home through `run()`, and they already cover the demo's first run, changed fields and token refusal. The option parser is gaining a Diagnose action next to EnterToken. It also gains `--online`, which is only accepted together with `--diagnose`. What I still need is a test proving the report behaves sensibly against real state. On a fresh home, nothing is set up yet. So the diagnosis should fail with exit code 1, give a report of reasonable size (I'll require at least ten lines), and name the missing access code in the text "no access code".

After a normal `run()` has set up the demo, `--demo --diagnose` should exit 0. Its report must point at the sandbox root followed by a slash, not at the user's own folders. It should mention "Last check:" so I know it reads the recorded state. I pin one negative case: the demo's stored code, "demo-refresh", must never appear in the output. I leave `--online` out of this test so it stays offline. The parser tests cover the combinations, such as `--diagnose` refusing `--once` or `--enter-token`.